The one-step real forms (push T; temp := x; temp op= y; z := temp; pop, with a Double global as z) still pick their arithmetic operator at run time: every run of the step tests step.Op in turn. This is a hot path and the operator never changes once the code is decoded. The operator should be settled when decoding, so the step runs with no test of it. Results must stay exactly the same for all four real operators.

Today OneStepIndex folds only whether the temporary is Double and the kinds of x and y into the form number. So RealOneStep, templated on T, X and Y, has to branch on step.Op (multiply, then the others) each time it runs. To drop that branch, the operator has to become part of the form. I widen the index: the existing kind index is multiplied by kRealOperators (4) and the op is added. kOneStepForms grows to match, 2 * kKinds * kKinds * kRealOperators. With kKinds = 3 that gives 72, plus kOneStep's offset. It has to fit under the kSafe bit (0x80), which it does.

This relies on calcAdd through calcDivide being 0..3. The new comment says so, and RealOpOf's static_assert that Op <= calcDivide guards it. OneStepForm should probably be checked to make sure it only produces a one-step form for those four operators, since any other op would index out of range. OneStepForm passes step.Op, and the dispatch table needs an entry per operator. A debug check in RealOneStep confirms the step's op matches the template. The test should cover each operator in a step beside each kind of use and compare the final x with a reference computation.